The sources are formatted to a narrow line width. Short statements such as option declarations, error messages and help-text calls break over three or four lines, which makes the command-line tools and tests harder to scan. We want the wider width the team now works at applied across the whole tree in a single pass, so that files stop drifting between two styles and later changes show only real edits. Behaviour must not change: every message, option, help text and test expectation stays exactly as it is.

The region command in this file reads as if it was formatted to a limit around 100 columns. The "no OBJEX.GFF beside" warning in LibraryFor sits on one line, but it is too long even for a wider limit, so the formatter will have to split it at a stream operator. In RunRegion, the optional ViewOrigin assignment and the RegionRenderer construction with its Frame choice each wrap onto a second line. In AddRegionCommand, the add_subcommand call, the positional "file" option, the "--objects" option, the "--view" option and the validator's ternary all break early. None of these breaks affects meaning. They only spread short statements across several lines.

The cause is the formatter's column limit, not this file. So the fix is to widen the limit in the formatter configuration and reformat every source file, rather than hand-joining lines here. Fixing only this file by hand would leave the frames command, both tools' main functions and the tests in the old style. The next automated format run would also fight over the difference. A single reformat keeps the tree consistent and lets future reviews show real edits only. The limit probably lands at 120, but I will confirm it against the configuration rather than assume it.

I have to watch what the reflow does beyond joining lines. The formatter may lay out braced lists differently at the new width. The WildcardMatch case table in the tests will probably go from two entries per line to one per line. That is fine, but the entries and the "'*' may stand for nothing" comment must stay with the right case. The object library start-up test is a concern. Joining the two Type(...) entries onto one line can leave the "a thumbnail is no bitmap" comment trailing both, when it really describes only the CBMP one. I should check that comment and maybe move it or break the list by hand. Long string literals such as the footers and examples are already split by hand and should stay as they are. The formatter must not re-split text inside a literal.

Nothing else needs a code change, because nothing behaves differently. The reformat touches the frames command, the karst-gff and karst-render main functions, the world-writing tool's main, and several test files. That should all go into the same pass, made by the formatter and not edited by hand. Any CI format check will then follow the new configuration automatically.

For verification, the build and existing tests are enough. The help text, error messages and option validation for "--view" in "X,Y" form must be unchanged. The tests pin down the file lists, wildcard results and start-up failures, and they should still pass with identical expectations. Running the formatter a second time should produce no further changes, which shows the tree has settled at the new width.